capture_reader_bench takes its --mib value with no checking. Garbage, an empty string or a number too large silently becomes zero or a wrapped size, and the bench then runs with it. It should reject such values and print its usage message instead.

Today the --mib value goes through std::strtoull with no end pointer. So "abc" gives 0, "12x" gives 12, and a huge value saturates. Later the value is scaled to bytes, probably by shifting left 20 bits as the tool bench does, and an oversized count then silently overflows. The other benches and tools need the same strict parsing, so I'll use one shared helper, common::ParseDecimal from decimal_number.h, which takes a maximum. That is better than adding end-pointer and errno checks at each call site. The cap here is UINT64_MAX >> 20, so the byte count still fits in 64 bits.

In the loop, an unknown flag and a bad value should end up on the same usage path. I'll set an ok flag per argument and print usage once when it is false, returning 2 as before. Then <cstdlib> is no longer used in this file and can go. Tests should pin down that non-digits, trailing junk, an empty string and values just above the cap are rejected, and that the cap itself is accepted.